The registry tests are split into many small cases that repeat the same setup and reset. The map test also asserts minimum bucket counts, which is an allocation detail and not behaviour anyone relies on. I want fewer, denser tests that still check that a full reset empties both the record lists and the string-keyed maps.

Right now the registry has two tests. The first fills a list under ToolkitListId::Menus, checks that record addresses and the list's identity hold, then calls ResetToolkitGlobalLists and expects Menus to be empty. The second resets again, asserts that the ChildSubclass map has at least 10000 buckets and the Shortcuts map at least 512, stores u"1234" = 7, reads it back with at(), resets, and expects the map to be empty. The bucket thresholds test a reserve choice, not behaviour. Read-back through at() is ordinary hash-map behaviour and adds little.

I'll fold the map check into the first test. Just before its existing reset call, I write a value into the ChildSubclass map. After the reset I check that both the Menus list and that map are empty. That keeps one reset covering both kinds of storage and drops the duplicate setup. The same kind of merging applies to the font, colour and image-effect tests, so the suite gets trimmed in one consistent style.